The same greys are hard-coded as raw RGB values in many screens. Hint text uses rgb(128,128,128), secondary text uses rgb(102,102,102), and some files keep their own private grey constant. Every screen should draw these shared colours from one named source, so they stay consistent and a colour change is made in one place.

In the WDR suggest controller, the hint label under the email field gets its colour from an inline `ui::rgb(128, 128, 128)`. The same literal appears elsewhere: in the placeholder screen, in the comment date label, and as a file-local `kGrey` in both personal list controllers. Several cells use `ui::rgb(102, 102, 102)` for secondary text. A blue link colour also appears as a literal on the publish button. Nothing ties these together, so a palette tweak means hunting down literals and can miss some.

I'm putting these into a shared palette header under screens/common and pointing call sites at named roles: `palette::kHint` for the 128 grey, `palette::kSecondaryText` for the 102 grey, and `palette::kLink` for the blue. I'm naming them by role, not "grey", because the name should say what the colour is for, not what it looks like. The file-local `kGrey` constants then become dead code and should be deleted. Each touched file needs the palette include. The palette values must match the old literals exactly, so nothing changes visually. A small test should check that each palette entry equals its former RGB value.